When a pack or gear record holds a stored value longer than its edit field can take, picking it silently cuts the value to fit the field. A later SAVE then writes the cut value back over the record and loses data. Such a record should not be loaded at all. The user should be told which field is too long and by how much, and no save should be able to overwrite the record.

Today selectPack builds the seen record first, then writes each column into its field one at a time through setFieldText. The gear form's selectRecord does the same with setText. Qt's line edits enforce maxLength, which the status message gives as 32767, so a 40000-character model is quietly cut. m_seen still points at the record, so Command2 would save the cut text as if the user had edited it. I want loading to be all or none. A shared helper first checks every text against its QLineEdit's maxLength, including the line edit inside a combo. If any text is too long, it throws a Failure that names the field's accessible name, the stored length and the limit, and it does this before any field changes. Only when every text fits does it write them all.

In both forms I catch that Failure, reset m_seen, clear Combo1, and rethrow so the usual error status shows. I set m_seen only after the fields are filled. The test inserts a 40000-character model, picks it, and checks the exact message. It checks that the first field and Combo1 are empty, then clicks Command2 and confirms the stored length is still 40000.